By default the scene builds render geometry for every toy, including those outside the view, and the vector border around selected terrain objects stays off. Toys out of view should cost nothing to build, and selected terrain objects should show their border without extra setup.

Today DrawOptions starts with mTestVisible at 0 and mSelTerrainObjsVectorBorder at 0. Because of that, BuildToyRenderGeometryParallel probably rebuilds shapes for every toy each frame. The scene pass is being reworked so that PrepareToys runs once before any layer is drawn. It hands over all toys, and afterwards it keeps only those whose mVisible is set. With mTestVisible at 1, a toy outside the view builds no shapes and keeps last frame's shapes. That is harmless because off-screen toys are then dropped from mVisibleToys and never drawn. I could leave the default at 0 and have callers switch it on, but the cost only pays off when it is on by default.

Turning on the selected-object vector border fits the new DebugOverlays drawing. That now runs over every layer, so the frames are no longer hidden behind a front layer. I still need to check that mVisible is actually computed when mTestVisible is set. A test should check that a toy outside mViewRect gets no fresh shapes and is not drawn, and that a toy inside the view still is.